Deleting a repository today removes its whole directory tree. That also wipes out any repositories nested under its name, and a name that only has repositories below it, and is not one itself, still counts as found and gets erased. A repository directory that is a link is treated as an ordinary directory. A store running during the deletion can end up as a half-written repository. Deletion should remove exactly the one repository, leave nested ones intact, be all-or-nothing against concurrent stores and deletions, and let an interrupted deletion be finished later.

Right now repo_delete only checks that the repository path is a directory. It then calls delete_tree on it and walks up with remove_emptied_parents. Repository names nest as directories, so "a" and "a/b" can both exist. The recursive delete of "a" therefore destroys "a/b" too. It also accepts any directory at all, so a path that holds only nested repositories counts as a repository, even though reg_repo_exists already defines a repository as a directory that contains "_manifests". The recursive walk also has no special handling for a repository path that is a link. Worst of all, delete_tree is not atomic: a concurrent write_manifest can make directories in the middle of the walk and be left with a partial repository.

I want a single atomic step to decide the deletion, so I use the "_manifests" directory as the repository's identity. I take it out of the tree with one rename via move_to_trash from gc_internal.h and leave whatever cleans the trash to deal with the contents. A store that lands before the rename goes along with it. A store after the rename finds no "_manifests" and builds a new, complete repository, assuming write_manifest recreates the whole chain, which I still need to check there. The return value of move_to_trash also handles two deletions racing: if the directory was already moved, this caller came second and reports REG_ERR_NOT_FOUND. A negative return is a plain failure.

After that, the repository directory itself only goes away through rmdir. If nested repositories remain, rmdir fails and that is fine, so I return success. If rmdir fails but a listing shows the directory is empty, something genuinely went wrong, and I report "delete repository failed". That logic lives in finish_removal, because a second path needs it as well. A deletion that crashed between the rename and the rmdir leaves an empty directory without "_manifests". I treat an empty directory as exactly that case and finish it. A non-empty directory without "_manifests" is not a repository and gets not-found.

Links get their own handling. If the repository path is a link, I unlink it and stop, so removal never follows into the target.

Manifest deletion can also empty a repository out, leaving tag directories, "current" directories, revision shards and the manifests directory with nothing in them. For that I add remove_if_emptied. It removes those layers bottom-up, using only plat_rmdir, then the repository directory and its emptied parents. Because rmdir refuses non-empty directories, a concurrent store that just created a directory either keeps it or finds it gone and recreates it. It never loses a file. The manifest-deletion path probably needs to call this, and gc_internal.h needs to declare it. Both are worth confirming.

Tests should cover several cases. With "a" and "a/b" both present, deleting "a" leaves "a/b" listable and readable. Deleting a name that only has nested repositories returns not-found and changes nothing. Deleting a linked repository leaves the target tree intact. Of two concurrent deletions, one returns not-found. A leftover empty repository directory gets removed on the next delete. A store that races a deletion ends up either fully gone or as a complete repository. After the last manifest is deleted, the empty directories disappear while sibling and nested repositories remain.